The extension module can convert CSV to QARN, but Python callers cannot look at the first records of some CSV text in a given dialect. They need this to check a dialect or preview the data before a full conversion. A callable `records` is wanted that returns either per-record field counts or the fields themselves.

The module's method table registers `convert` with METH_VARARGS | METH_KEYWORDS, which goes through a double reinterpret_cast because it takes a kwargs argument. It registers `transcode` as a plain METH_VARARGS function. Nothing in the table parses only the leading records and hands them back. The new `records` is declared in the shared header next to `convert`, with the same (module, args, kwargs) signature, and is implemented in records_function.cpp. So registering it takes the same function-pointer cast and flag pair as `convert`, and I place it after `convert` in the table to keep its order. The docstring should state both result shapes, field counts or fields, since callers pick one through arguments.

Registration alone is small, but the build probably still needs records_function.cpp added to its sources, and I should check that. Tests should import the module and call `records` with keyword arguments for a dialect. They should pin down that the counts mode and the fields mode agree on record boundaries. They should also cover how a quoted field with an embedded newline and empty input are handled.